In the CLI helper that creates a wordbook from a file, the `MessageLog` parameter is called `dialogs`, although the CLI shows no dialogs and only collects text messages. The misleading name makes the code harder to read. It should be called `messages` so the code says what the object does. Behaviour must not change.

`createFromFile` takes a `MessageLog&` named `dialogs` and passes it to `createWordbook` and `openWordDatabase`. It also checks `dialogs.text().empty()` to decide whether to add its own note that the file name is too short to name a wordbook. The name probably comes from GUI code that shares these interfaces. In a command-line context, though, the object is a log of message text, so `messages` fits better. I am only renaming the parameter, not the `MessageLog` type or the `showMessage` method, because those belong to a shared interface and other code depends on them.

The rename touches the signature, the two forwarding calls, the emptiness check and the `showMessage` call. The continuation line of the `showMessage` call moves one column to stay aligned with the new name. Nothing else in the function changes: the `UsageError` for an unreadable file, the early empty return and the load setup stay as they are. Since behaviour is identical, existing tests should pass unchanged and no new test is needed. I should still check whether other CLI helpers use the same `dialogs` name, for consistency.